The settings editor dialog tests repeat checks that the end-to-end editor tests already cover. One test pins every tab title, the window title and the OK button text. Another drives the whole firmware-registration road: it browses for the application file, types a model, leaves the fields and clicks OK, then compares the written ini byte for byte. These duplicated assertions are brittle and make every wording change cost two edits. The dialog tests should keep only what belongs to the dialog itself, such as geometry, which areas show on which form and the page contents, and leave the full flows to the end-to-end suite.

Today, RowsOfEveryInputTypeWithTheirGeometry checks several things. It checks the dialog size and the window title. It collects all six tab titles into a list and compares them, checks that the write box and the message box are visible, and checks that the OK button reads "保存". Then it walks the terminal page inputs. FirmwareRegistrationFormChoosesFilesAndWritesTheRegistration builds a registration form and checks that the message and write boxes are hidden, the OK text is "OK", and there is no model label. It then scripts a prompter to answer a file for the ApliFilePath browse button and checks that the prompt started in ProcessValues::programFolder(). It sets ModelType, leaves the fields, browses again to confirm the start folder is now the chosen file, clicks OK, and asserts the exact start of kel_sys1001.ini.

The trouble is overlap. The sibling flow tests are being narrowed for the same reason: the whole road of one terminal's file now runs end to end in the editor e2e tests, and choosing firmware files and saving the registration belong there too. Keeping full text and ini-format assertions in the dialog unit test means every label or serialisation change breaks two places. It also means the dialog test depends on a prompter, a scratch directory and the save path, which is more than a widget test should need.

I could move the firmware walk into a separate dialog test. That would still duplicate the end-to-end one, though. So I cut the dialog tests down to what only they can check cheaply. For the system form, that is the size, a tab count of 6, one tab title at index 4 ("端末設定") as a sanity anchor for the terminal page, and both boxes visible in one combined expectation. For the registration form, it is the absence of the message area, the write box and the model label. I rename that test to FirmwareRegistrationFormHasNoMessageArea and leave a comment saying that file choosing and the registration's use are tested end to end.

The screenshot call, shoot(&d, "editor_firmware_registration.png"), should still show a filled-in form. So I set the ModelType and ApliFilePath line edits directly, with "KT-100" and a plausible absolute path, instead of going through the browse button. That drops the need for the ScriptedPrompter, ed.dir writes, processEvents and ed.leave in this test. I should check that the includes or helpers used only here do not become unused warnings, such as ScriptedPrompter and ProcessValues. I also need to check that ed.index still resolves both keys in the registration description.

One edge case is that the OK text assertions disappear from the dialog tests. The "保存" versus "OK" distinction must therefore be covered by the e2e suite, or it goes untested. I assume the e2e tests click through and see it, but that deserves a look before I drop it. The same applies to the browse start-folder behaviour, first the program folder and then the last chosen file. That is a subtle rule, and I need to be sure the end-to-end test pins it rather than just choosing a file once.

What remains in these tests should pin down structure, not wording. The system editor has six tabs with the terminal page fifth, and shows both the write and the message areas. The registration form hides both areas and has no model label. The terminal page still has a row for every input kind except TimeZone. The common-file checkbox test and the refusal test stay as they are.